The report-definition and dialog sources don't match the project's formatting settings. Several `pagina.Add(...)` calls in the account report's page header are wrapped across two lines even though they fit on one. Sibling files have the same problem with wrapping and include order. Bring this file in line with the configured formatter so the sources are consistent and later diffs contain only real changes.

Right now the page header section of `rptCuentas` builds five heading labels. Three of them, `Etiqueta2`, `Saldo1` and `Saldo2`, have their `pagina.Add(` call broken onto a second line. `Etiqueta1` and `Etiqueta3` sit on one line. Judging by where the other files now break, the wrap was produced under a narrower column limit than the one now configured. With the current limit, each of those calls fits on a single line, so the formatter wants them joined.

This is purely a formatting pass. The arguments, coordinates, widths, texts, `TextAlign::Right` and `Heading()` fonts all stay exactly as they are, so the rendered report cannot change. I'm not hand-editing to taste, because the sibling files get the same treatment from the same tool. Those are `rptConceptos`, `rptApuntes`, `rptPre`, `rptUsuarios` and `FrmNuevaCuenta`. In `rptPre` the formatter actually breaks a line rather than joining one, in `rptUsuarios` it moves where a line breaks, and `FrmNuevaCuenta` gets its includes reordered. Running the formatter across all of them avoids a mix of styles. No test is needed beyond confirming the project still builds and that a second formatter run leaves these files unchanged.